When orvane-render writes a PNG, the view it keeps in the file is built by hand in one long string: a fixed list of fifteen option names, plus separate name tables for formula, colour mode and precision. Reading it back with --from only checks that each word starts with a known option and returns the raw words for the command line to parse again. Its values are not checked until later, so a damaged file fails late, and the writer, the reader and the command-line help drift apart. The kept view should be written and read through the same option definitions as the command line. A bad value in the file should be refused as a damaged view of that file. The reading should work on plain strings, without Qt.

Right now `viewOptions` builds the kept text from `ExplorerState`, `DialogValues`, a `PosterSize` and the `RenderRequest`. It concatenates "--formula=", "--zoom=" and the other options in a fixed order, uses `exactText` for doubles, and maps codes to words with `formulaName`, `colourModeName` and `precisionName`. On the way back, `viewOptionsFrom` reads the PNG text chunks through a `QFile`-encoded path and keeps the last chunk whose key is `kViewChunkKey`. It splits that text at blanks into a `QStringList` and checks each word only with `isViewOption`, which asks whether the word starts with "--name=" for one of the fifteen names in `kViewOptions`. The values themselves are parsed somewhere downstream, once the words have been spliced into the real command line.

So the same knowledge lives in three places: the name array, the writer, and the command-line parser. Each time a view option is added or its spelling changes, all three must change together. The command line is moving to a table of view options, each with a name, help text, value name, a `write` that gives the text for a `ViewRequest` (or nothing), and a `read` that takes an `OptionValue` into a `ViewRequest`. With that table in place, the kept view should be just another user of it. I could keep returning the words and let the parser take them in, but then a bad value would be reported as if the user had typed it, not as a damaged picture. It is better to read straight into the view.

For writing, `viewChunkText` takes the drawn `ViewRequest`. It goes through `viewOptions()` in table order and skips any row whose `write` gives nothing, which is how an unset precision already stays out of the text. Each word it emits is "--name=value", separated by single blanks. The string-building and naming helpers go away from this file, and so do `<array>`, `<charconv>` and `<QFile>`.

For reading, `readKeptView` takes a `std::string` path and a `ViewRequest` to fill, and returns false with the message in `error`. It keeps the last-chunk-wins rule. I split the text with a small `words` helper that skips empty runs between blanks, which matches `Qt::SkipEmptyParts`. An all-blank chunk then counts as "carries no Orvane view", just as an empty one did before. `readKeptOption` requires a leading "--" and an '='. It looks the name up with `findViewOption`, so an unknown or malformed word still gives "damaged near" followed by its first 40 characters. A value that the row's `read` refuses throws `OptionError`. I catch that and report "damaged: " with its text, so the message names the file and not the user's argument. Since options are applied into `view` in order, the caller must discard the view on failure. The caller probably also has to apply command-line overrides after the kept view, and that needs a look in the command-line reader.

Callers change too. The command-line parser has to read the kept view into its request before applying the user's single-value changes, and the poster path has to build a `ViewRequest` where it used to call the old `viewOptions` overload. Anything else that used `exactText` from here needs a look, and it probably moves into the options table.

For tests, the refusals now run in process through `parseRenderCommandLine`, and the rows with a `kept` field pin down the --from messages: a missing file, a picture with no view chunk, a chunk with an unknown word, and a chunk with a bad value. Each should give one line that mentions --from. The process-level test only needs to check status 2 and that nothing is written. A round trip of writing a picture and then rendering it again with --from should still give the same pixels.